Several source files no longer match the project's formatting style. In the header declaring the forwarder coroutines, the standard includes are out of alphabetical order, and several declarations run past the line width the rest of the code keeps to. The same overlong signatures appear in the matching source file, and similar drift shows up in the relay record variant, a benchmark and a test. I want these files brought back into the house style with no change in behaviour, so a formatting check passes cleanly and real changes are not buried under layout noise in later reviews.

The header declares `forward_depth`, `forward_trades`, `forward_contract_summary`, `forward_depth_status` and `forward_luld`, and defines the `forward_pair` template inline. It lists `<optional>` ahead of `<cstddef>`, which breaks the alphabetical order of the other standard includes. The `forward_trades`, `forward_pair`, `forward_depth_status` and `forward_luld` signatures each sit on one or two very long lines, while `forward_contract_summary` already wraps its parameters under the opening parenthesis. The code is correct. Its layout has just drifted from what the formatter produces, probably because these lines were edited without running it.

My fix is to run the formatter over the affected files rather than rewrapping by hand, so the result is whatever the configured style dictates. For the forwarders that means moving `<optional>` after `<cstddef>` and breaking each long parameter list at the width limit, with continuation parameters aligned under the first one. Whitespace and include order are the only things I touch. Names, types, parameter order and the `forward_pair` body stay as they are. Because the definitions in the source file have to match the declarations, the same signatures get rewrapped there too, and I keep the two files consistent.

The formatter also joins lines as well as splitting them. In the benchmark, the `rss_growth_kib` assignment now fits on one line, so it gets joined. The `co_spawn` call and the lambda inside it are realigned to the opening parenthesis. In the direct-cycle test, the lambda bodies passed to `deps` are reindented. The `FeedRecord` variant list also wraps. Reordering includes is usually harmless, but I still want a clean build to confirm nothing depended on the old order. That includes `std::deque`, which the header uses without including it in the lines I'm touching, so that needs a look.

No new behaviour needs a test. What has to hold is that the project builds and the existing tests and benchmarks pass unchanged, and that a formatter check in dry-run mode reports nothing for these files. That check is what keeps the style from drifting again.